When the overview in the menu-bar popover is scrolled down to its commands and another screen is opened (settings, about, a provider's detail), that screen keeps the old scroll position. It opens partway down, so its header and back button can be out of sight. A pushed screen should open at its top. Going back should return the overview to where it was left. Opening the panel afresh should show the overview from the top.

Today the popover's scroll area holds the screen stack. When the stack follows the navigator to a new screen, nothing touches the vertical scroll bar, so the new screen inherits whatever offset the overview had. I want to act on the navigator's screenChanged signal. The difficulty is ordering. The stack changes its height once the screen changes, and that can clamp the scroll bar, so I have to read the leaving screen's offset before that happens. So I connect one handler before stack_->follow, which records scrolledBefore_. I connect a second one after it, which sets the new position. I track shown_ so I can tell an overview-to-subscreen push, where I save overviewScroll_, from other moves. The animated flag tells a back navigation from a reset: a return to the overview restores the saved value only when animated, and otherwise goes to 0.

Jumping the scroll bar mid-slide would make the outgoing view jump too. So MenuScreenStack needs a shiftOutgoing(dy) that offsets the outgoing view vertically until the slide ends. I pass the difference between the new scroll value and scrolledBefore_, and showScreen resets that offset. The test should scroll to the maximum and push each kind of subscreen. It should then check three things: the bar is at 0, the outgoing overview sits at -scrolled, and the header lies inside the viewport. After popToRoot the bar is back at scrolled, and after reset it is at 0.